The test fixtures can only build progressive JPEGs that are Huffman coded, with no restart interval. They cannot build a TIFF at all, except through a hand-rolled writer inside one test file. That leaves two refusals untested. One is a JPEG whose scans hide behind arithmetic coding or restart intervals. The other is a JPEG-tiled TIFF whose tiles each carry far too many scans, a case that can take tens of seconds to decode. The fixtures need to build both kinds of file, and tests need to check that such pictures are refused with a reason.

Today ManyScanJpeg always writes a progressive Huffman frame (0xC2) and fills every scan with real coded bits through ScanBits. There is no way to ask for arithmetic coding or for a DRI segment. The TIFF side is worse. FloatTiff in the picture-open tests builds its directory by hand with private put16, put32 and entry lambdas, so no other test can make a TIFF. I want a tiled JPEG-in-TIFF with 262,144 tiles of 16 x 16 pixels, and it has to stay small, or the fixture would cost as much as the file it probes.

For the JPEG, I add a Coding parameter and a restartInterval parameter, both defaulted so existing callers stay the same. Arithmetic coding switches the frame marker to 0xCA and writes each scan as its header only. The decoder then reads every block as zeros, which keeps a 99-scan stream tiny. A positive interval adds a DRI segment but no restart markers, and the decoder probably just carries on when none turn up. For the TIFF, I move FloatTiff's writer into the fixtures as LittleEndianTiff, taking a vector of TiffEntry and trailing bytes. I keep the rule that a single SHORT sits in the low half of the value, and I write no further directory. A constexpr TiffDataOffset replaces the hand-counted 8 + 2 + 12n + 4. JpegTiledTiff builds on it. It stores one JPEG and points every tile, or every tile of every plane, at it, so each tile costs only 8 bytes of offset and byte count.

FloatTiff should then shrink to a call of LittleEndianTiff and still produce the same bytes. The tests should pin down two refusal messages. The tiled TIFF of 99-scan arithmetic tiles must be refused as a TIFF of JPEG strips or tiles of more than 4 scans. A many-scan JPEG behind a zero-length comment must still be refused for having more than 32 scans.